Opening a source PDF for an incremental update is slow on large files. The parser makes many small seeks and reads, and each one costs a system call. Documents should open faster, and only the parts that are actually consulted should be read from disk. A file that cannot be read should still be refused cleanly.

Today SourceDocument opens the path once with an ifstream only to learn its size through tellg, then hands the path to QPDF::processFile. qpdf does its own file I/O there: the xref lookups and object reads become a stream of tiny seeks and reads, and each one costs a system call. I will open the file myself, check with fstat that it is a non-empty regular file, and map it read-only with MAP_PRIVATE. I can close the descriptor right away, hand the bytes to processMemoryFile, and take file_size_ from the mapping's size. Reading the whole file into a buffer would also avoid the calls, but it pulls every page in; a mapping only faults in the pages qpdf touches.

The mapping needs an owner that unmaps it, so I am adding a small Mapping member with a destructor. That makes copying wrong, so the copy constructor and copy assignment go. Destruction order matters: qpdf_ must drop before the mapping. A custom destructor resets qpdf_ first instead of relying on member order. An empty file, a non-regular path or an mmap failure now throws "cannot read the file", while a failed open keeps "cannot open the file". The file is appended to only after the document is gone, and that still needs a look at the callers. Tests should cover a normal open and update, an empty file, and a missing path.